The generated gump art files have no images for the framed mail windows' buttons, so those buttons appear blank or missing when the windows are drawn. The buttons need art, with each face marked with its number, so they render and each one can be identified.

WriteGumpArt currently gathers gump images from several art sources, including creation, dialog, map, written and chat art, into one collection and writes it out as the gumpidx.mul and gumpart.mul pair. For chat art it skips ids 250 through 256 because earlier lists already draw the arrows, thumb and track. Nothing supplies the buttons that the framed mail windows use. Their frames, boxes and icons probably already come from the shared pieces added earlier, so only the buttons are missing.

I plan to add a mail art source that returns id and image pairs for the buttons. I will include its header and feed every entry through AddGumpArt after the chat art, with no id filter, since these ids should not overlap the shared pieces. I still need to confirm that the button ids do not collide with anything added earlier, and I need to check how AddGumpArt handles a duplicate id. A test should check that each mail button id is present in the gump output and that its image matches the numbered face.